Operations that rebuild the whole map, such as cropping it or turning it, cannot be undone today. The undo history only knows cell edits and frame changes. A crop or turn either has to lose the history or leave it pointing at cells that no longer mean the same thing. Users want such an operation to be one undo step. Undoing it should bring back the old map with its old frame. Cell edits made before and after it should still undo and redo correctly around it. The kept map should count toward the history's memory cap like any other step.

MapHistory holds Steps today. A Step is either a list of CellChange entries (cell, before, after) or a lone FrameChange with the frames before and after. Undo walks the cells in reverse and restores "before", and redo replays "after". Both are edits in place on one GridMap. A crop or turn produces a different map with a different extent and frame. Recording that as per-cell changes is wasteful, and it cannot express cells that vanish from the extent. It also cannot restore the frame together with the cells.

The simplest faithful record is to keep the other map itself. A step gets a third form that owns a GridMap. Replacing the whole map moves the current map into the step and moves the replacement into place. Undo and redo then just swap the live map with the kept one, and that one swap serves both directions. The step must stop being const in undo and redo. Since Step now holds a unique_ptr to GridMap, the move operations and destructor are declared and defaulted in the source, so GridMap can be incomplete in the header. push takes an rvalue, and any step still open is committed first. Both maps lose their recorder, so the old map in the step and the new live map do not feed the history. The step's bytes are sizeof(Step) plus the kept map's heldBytes. Because the kept map changes on each swap, bytes_ is recomputed around the swap. That keeps the cap check honest, and dropOldestOverCap can evict older steps when a large map is kept.

Edge cases include a whole-map step landing over the cap. There it should drop the older steps but keep itself, so the newest undo still works. The app should also refit the view when undo or redo changes the map's extent. I handle that separately by watching the four extents.

The first test makes a cell edit, then a replacement with a turned frame and a marker cell, then another cell edit on the new map. It checks the live map and frame right after the replacement, and that bytes grew by roughly the kept map. Undo goes back through all three steps and checks cells at each one and yaw where the frame changes, then redo walks forward again. The second test uses a 1 KiB cap and a 100-cell-tile map. It expects one step to remain, one undo to restore the earlier state, and the next undo to fail.